The start-up benchmark's child process always uses a silent media element, and it reports only when the window is shown and painted. That means it cannot measure a start-up that is like the real program's, with GStreamer, and it cannot tell how much of the time goes into building the window and how much into the start-up scan. I want the child to be able to run with the real media element. I also want it to report when the window has been built and when the scan has finished. That way cold and warm start-ups on a large library can be split into their phases. The wait for the first paint also needs to allow for a slow cold start.

Today runStartupChild reads the app name and then treats the next argument as "web" only if it sits exactly in that position. It always sets options.media to a SilentMedia, calls Main with the options, and then prints "shown <tracks>" and waits up to 5000 ms for the first paint. The parent can now pass "gst" as well as "web", and it reads new "made" and "scanned" lines. So I scan every argument after the app name, in any order, and set withWeb and realMedia from them. When realMedia is set I leave options.media empty. I expect Main then builds its usual GStreamer element, the way the program does, but I still need to confirm that an unset media really means the default.

To get the intermediate stamps I pass Main a callback that runs once the Form1 exists. I am assuming that happens before the splash and the scan, as the header comment says, and I should check it. The callback prints "made" and connects Form1::scanFinished once to print "scanned". I give the connection a local QObject as its context so it stays alive for as long as this function runs, rather than tying its lifetime to the window. It is also single-shot, so a later rescan cannot print a second stamp. A cold start can be much slower while fonts and web engine pieces load, so I raise the paint wait to 15000 ms. A test should check that "made" comes before "scanned", that "scanned" comes before "shown", that the arguments work in either order, and that no "gst" still means silent media.